The line breaker judges a line too tight only where the rods stop it from shrinking to the page width at the tightest force. A line set at a lower force than the optimum can still pass, even though neighbouring note heads then touch, inside a slice or across a break within the line. Such lines should count as too tight and be broken differently, because touching heads are hard to read.

Each break slice carries its spacing at the optimum, a tight width and a room force. Today the line under way turns too tight only when mTightWidth exceeds the page width. Nothing records the force below which heads come closer than some air, and nothing records that rods crossing an inner break hold a slice's last spring longer than its own rods do. So I am giving GRBreakSlice a headsApartForce for heads inside the slice and a headsApartForceAcross for the heads at the break after it, and width functions: widthAt, beginWidthAt and acrossWidthAt. The line can then work out its width at the force where heads stand apart and reject the line if that width exceeds the page. Where widthAt or beginWidthAt is missing, it falls back to a new widthOf computed from the spacing at the optimum, next to tightWidthOf. I am using std::function so the staff manager can close over its space-force functions and rods, which means including <functional>.

The across values apply only between slices inside a line. The break after the line's last slice must ask nothing. A test should cover head forces just under and just over the one-line limit, across-break heads at the last slice only, and across widths that fit or overflow.